The hash table benchmark puts our table against a std::unordered_map that grows and rehashes as keys go in. Our table is given a bucket count suited to the million keys up front, so the comparison is unfair. The peer map should be sized ahead for the same number of keys. The run should also report our insert and lookup time as a ratio to the peer's, the way other benchmarks are starting to, so that regressions are easy to spot.

UnorderedMapInsert builds a fresh StdMap on each iteration and fills it from Keys() with no reserve. UnorderedMapLookup fills its map the same way. The million-key hash table cases run with kSuitedBuckets, so every rehash the std map does on the way to kKeys counts against it and flatters our table. I'll call reserve(kKeys) on the new map in both functions before inserting. Then both containers start with capacity for the key count and the benchmark measures hashing and probing, not growth. The header comment should say the peer map is reserved. The 512-bucket, 50,000-key case stays as it is, because it reflects the system's usual use rather than a head-to-head comparison.

For the ratio I'll use the shared peer_ratio helper that the dictionary and JSON benchmarks are also adopting, rather than working out ratios by hand. I'll declare one PEER_RATIO for insert and one for lookup. Each pairs the full benchmark name of the suited-bucket run with its unordered_map peer. The names have to match exactly what Google Benchmark registers, so the bucket count and key count must be spelled out. I should check that they agree with kSuitedBuckets and kKeys, probably 1048573 and 1000000. PEER_RATIO_MAIN then probably replaces the default main, so I need to check that no BENCHMARK_MAIN or benchmark_main link remains for this target. A run should print both ratios with no missing-benchmark complaint.